On first start the designer's left panel opens at a fixed default width, which cuts off the element inspector's captions. The panel should start wide enough to show them whole, but never wider than half the screen. Also, the Help command always opens the contents page. It should open the page for whatever control has the focus.

Today FormShow calls resizeDocks on leftPanel with leftPanelWidth unconditionally, so a fresh install gets the stored default, which the old test pinned at 250. The inspector's caption column then can't fit. When no width has been stored (leftPanelStored is false) and a screen exists, I'll take the dock's content widget's sizeHint width plus two dock frame widths from the style's PM_DockWidgetFrameWidth. I'm using the content widget because the dock's own hint leaves its content out. I cap that at half of availableGeometry's width and keep the larger of it and the default. That way the panel never shrinks below the default, and a width the user has saved always wins. A null widget counts as zero.

HelpClick passes a hard-coded 1 to HelpHook. Instead I'll pass HelpContextOf(QApplication::focusWidget()), which walks up the parents for a tagged topic. The test should check that the panel is at least 250 and near twice the inspector's fitting caption width, capped at half the screen. It should also check that the saved LeftPanel value equals the width actually shown.